The editor's benchmark covers too little. It times only loading a single 5,000‑paragraph document into the tree and grid, plus one in‑place text edit. That leaves most of the editor's work on long specifications unmeasured: deleting a paragraph or a whole section, including or excluding a section by clicking its picture, adding a paragraph, clicking in the tree, and how much memory opening takes. Nothing is measured at the largest size the paragraph numbers allow either. We want figures for these actions at both sizes, so that slow spots can be found and fixes to them can be checked.

The benchmark now writes one document of 5,000 paragraphs at startup into g_docPath and runs two cases. BM_LoadMainForm reloads that document with timing paused and times LoadMainForm. BM_CommitEdit puts text in txBox and times fgflexgrid_LeaveCell. The outline is a flat repeat of levels 1 to 4. That says nothing about sections of real size, and nothing about the cost of the actions I am working on: RefreshParagraphNumbers with a parent and ID, the id‑limited RefreshTreeNodeCheckBoxes, and fnSelectTreeNode clearing only the node it made bold. I need figures for each action, at 5,000 and at 32,767 paragraphs, which is the most the numbers allow.

The document generator has to take a size, and it should cache the file per size, because writing 32,767 paragraphs for every benchmark would be wasteful. I will keep the temporary dir in a global and return the path from a map. The shape changes to four level‑1 sections of a quarter each, with a repeating pattern of levels 2 to 5 below them. That gives whole quarters to delete or toggle, and leaves at level 5 to delete. The texts get a little longer, about 180 bytes a paragraph, so that the memory‑per‑file figure resembles real templates.

For opening, I want to see what libxml itself costs, so one case does only a raw parse with DTD validation. BM_Open then times load plus LoadMainForm plus a repaint and processEvents, because painting is part of what a user waits for. Timing the load is now included on purpose. BM_CommitEdit keeps its shape. BM_DeleteLeaf searches forward from the middle for a row whose next row is indented deeper and takes that next row; it measures that with the length of column 1 text. BM_DeleteQuarter has to reload every iteration, because the quarter is gone afterwards, so I pause during the reload and run it once. DeleteParagraph_Click asks for confirmation, so the MsgBox responder must answer vbYes to Yes/No styles and vbOK otherwise.

Toggling a quarter is the case I most want to compare across versions. The tree's picture click used to do ToggleParagraphSelection, a full RefreshTreeNodeCheckBoxes, UpdateAllFGRowColors and a txBox hide. ToggleInclusion should replace that sequence. I will keep the old sequence behind KORVEL_BENCH_BEFORE, so that one source can build both ways. The first toggle lifts question exclusions and rebuilds everything once, so I toggle twice before timing and measure steady state.

AddParagraphEnter can only run at 5,000, because the 32,767 document has used every number and adding would fail. The tree click alternates between two nodes about a third of the way in, so each click really moves the bold mark and the grid highlight. For memory, getrusage gives the process peak. That only means something if one size runs per process, so the header comment says to filter to one size. I report peak MiB, file MiB and their ratio.

A test should pin down that each case works instead of skipping. Loads must succeed and the raw parse must validate. After the quarter delete, rows_left should be about three quarters, and BM_Open's rows counter should match the paragraph count less any rows the editor leaves out.